When a process terminates, finding which of its handle objects another process still holds gets slow. For each such object, the code scans the whole handle table. With many outliving objects, the cost multiplies, and the fuzzer that builds and tears down machines per input pays it every time. Termination should give the same result (the first holder slot per object, in slot order) at a cost that stays flat as the number of objects grows.

Today terminate_process walks handles.objects. For every object tagged with the dying process's id that outlives it, it loops over all handle_table_t::slot_count slots. It looks for the first slot whose object matches, whose open_count is nonzero and whose tag's upper bits (tag >> 20) name another process. Then it records the object's own handle paired with value_of(slot, tag) and breaks. That is up to slot_count work, repeated per candidate.

I'll first collect the candidates, and only if there are any, make one pass over the slots. The pass builds an unordered_map from object pointer to the holder value of the first qualifying slot. Because I use emplace, a later slot never overwrites an earlier one, so "first in slot order" holds exactly as the break did. Then, for each candidate in the order the objects were walked, I look up its holder and append to outliving. The order of outliving and its contents stay as before.

The map also gets entries for objects that aren't candidates; that is harmless and cheaper than filtering by a set during the pass. Empty slots have a null object and are skipped. A test should check that the holder chosen is still the lowest qualifying slot when several processes hold the same object.